Every start of the program is slowed because building a few widgets (a tool bar's extension button, the month calendar's arrows) asks the desktop style for standard pictures. The style reads them from PNG files, and that first read loads every image format plugin on the system. Startup should avoid that cost.

Today main sets the desktop file name and turns off quit-on-last-window-closed, but it leaves the style at the desktop default. While the main window is built, widgets such as a tool bar's extension button and the month calendar ask for standard icons. The desktop style serves those from PNG files, and the first PNG read pulls in every image format plugin installed on the system. None of this depends on what the user does, so it costs time on every start.

Rather than change each widget, I wrap the native style in a QProxyStyle subclass. It overrides standardIcon for just those few pictures and draws them the way the program's other pictures are drawn. Every other request falls through to the desktop style, so the look stays native. I install it with QApplication::setStyle right after the quit setting. It should come before any widget exists, because widgets built earlier would already have asked the desktop style for their pictures. The application takes ownership of the style, so I pass a bare new. The icons are made on first request and cached in a mutable member for the style's lifetime. A test should check that building the main window loads no image format plugins, and that the overridden icons are not null.